The shared test helper that breaks a pipe through the Break window and checks the result demands a project with no words at all beyond those it had, both from `wordBeyond` after the break and from the full check that follows. Some projects, such as a loop whose closing pipe runs at 44.6 degrees, carry a known warning like "[Error 15]" before any break. These cannot be walked through the helper, so a break on them goes untested. The helper should accept the words a project already earned and still expect nothing new after the break.

Right now `breakKeepsEveryNode` clicks Break, expects `BreakOutcome::Broken`, and then asserts that `wordBeyond(p)` is empty and that `checksWithoutAWord(p)` holds. Both calls are made with no list of allowed words, so any warning the check gives fails the test. That is right for clean example projects. It is wrong for a loop whose closing pipe makes no tee the checker knows. There the check already says "[Error 15]" before the break, and that is the user's to mend, not something the break caused. A new loop test wants to call `wordBeyond(p, {"[Error 15]"})` beforehand and then break pipe 4 at 1/3, 1/2 and 2/3.

I'll add a `chosen` parameter, a vector of strings that defaults to empty, and pass it to both `wordBeyond` and `checksWithoutAWord`. The default keeps every existing caller, including the `EveryBreakPoint` walk, behaving exactly as before. I thought about clearing the shown warnings inside the helper instead, but that would hide words the break itself introduces. Passing the expected list keeps the test strict. Both functions probably already take such a list, since the new loop test calls `wordBeyond` with one. That still needs a look for `checksWithoutAWord`. The node-movement and pipe/head-count checks stay unchanged. The test should pin down that the break leaves "[Error 15]" as the only word and moves no node.